The EditorWindows class sits in the editor UI area and the ui namespace, yet it joins the editor and the main window. It should live with the program-level code, so that neither window's module owns it and the dependencies between the UI areas stay clean.

Right now EditorWindows is declared in ui/editor/EditorWindows.h inside qubix::ui. It holds a reference to Tmainform, a NetworkEditorHost and the TForm1 editor form, and it wires the slots' edit pictures to OpenEditorForSlot. Because it spans both windows, keeping it in the editor folder makes the editor depend on the network main window. I am moving it to app/EditorWindows.h in qubix::app, next to Options. I am keeping the class as it is and not splitting it, because only its home is wrong. The header forward-declares ui::Tmainform and qualifies ui::TForm1. The source pulls in MachineSlots, TForm1 and Tmainform with using-declarations, so the bodies stay unchanged.

Every user has to follow: main, and the test programs whose Program struct holds an editor member, need the new include and the app:: type. Other includers probably exist and still need a look. The build system probably lists the source path too. Tests mainly have to keep compiling and opening editors per slot as before.